When a prepaid entry is paid through a network payment service, such as a mobile pay provider, no record of that payment is kept today. Money taken this way should be recorded once per payment, and only when the service confirms it, so the books match what the provider actually collected.

Right now PrePayEntry books member spend through BookMemberSpend, or a plain transaction through BookTransaction when faf01 is positive. Then it builds the RecordColumns row for the bill. Nothing looks at whether the payment kind is a network payment service. So money collected by such a provider never gets a booking of its own, and there is nothing to reconcile against. I plan to add a check on kind right after the member/transaction booking. When the kind is a network payment, it books the payment with the reference passed in argument 10, along with vae01, amount and vbl01. The helpers will live in the mobile-pay procedures header. I keep this separate from the existing faf01 branch because it applies whatever the member or account path is.

The requirement to book only once and only confirmed money probably has to be enforced inside BookNetPayment. That means it keys on the reference, refuses a duplicate, and checks confirmation. I still need to check that argument 10 really carries the provider reference for every caller. Tests should cover three cases: a confirmed network payment booked exactly once, a repeated call not booking twice, and an unconfirmed or non-network kind booking nothing.